When the analyser is reached through a GPIB adapter, pressing Connect greys out the button with a "Searching for …" status until the adapter answers its greeting or the wait for it runs out. If the port has no adapter behind it, or the adapter is slow, the user is stuck and cannot back out. Connecting through a GPIB adapter, on a serial port or over TCP, should behave as VXI-11 already does. The button should read Disconnect and stay usable, and pressing it should return the window to idle at once. The abandoned attempt must not later change the window, must not set anything up on the adapter, and must not keep the port from being opened again.

In b_connectClick the GPIB-over-serial branch (ComboBox1 index 2) disables gb_com, sets the status to "Searching for <device> ...", and disables b_connect before calling openGpibSerial. That last step is the problem. Until the adapter answers "++ver", or the adapter's own bound passes, nothing on the page can be clicked. The VXI-11 path already leaves the button as an enabled Disconnect while Link->isConnecting() is true, and the existing disconnectWhileLinking test covers that case. So the fix is to give the adapter greeting the same treatment.

On the page I keep gb_com disabled, and I change the status to say plainly what is happening: "Connecting to the GPIB adapter on COM%1 ...". I set b_connect's text to "Disconnect" and leave it enabled, so the existing disconnect path can abandon the pending open. I am not adding a separate cancel control, because the VXI-11 case shows the window already knows how to abandon a link that is still connecting. Once the adapter has answered and been set up, the search that follows should run as it does on the serial line. I still need to check that the GPIB transport really drops a late "++ver" answer, or a timeout, after a close. I also need to check that closing frees the pseudo-terminal or the socket right away. The TCP adapter branch probably needs the same button handling, and I should confirm where it lives.

For the test, I make disconnectWhileLinking data-driven with three rows: VXI-11 with a slow simulator, a GPIB adapter on a pseudo-terminal, and a GPIB adapter on TCP. The simulator for the GPIB rows is not an adapter and never answers "++ver". After Connect, the test checks that the button reads Disconnect and is enabled, that Link is connecting, and that gb_com is disabled. After Disconnect it checks that the window is idle with "FSP closed...". It then waits past the relevant bound: 4000 ms for VXI-11, or GpibTransport::kAdapterAnswerMs plus 500 for the adapter rows. It checks again that nothing changed. On the pseudo-terminal row it connects and disconnects once more, to show the port was released.

Finally, the test pins down what reached the far side. On the adapter rows, every logged line must be "++ver", meaning the adapter was greeted but never set up. On the VXI-11 row the log must be empty. For that check to mean anything, the VXI-11 simulator has to log an empty line when a message with no command in it arrives. Otherwise a stray empty write would slip through the line-by-line comparison.